codegate has no way to report which version it is. Today it only recognises `--help` and `-h`, which print usage to standard error, and with no argument it shows the same usage. Packagers and users checking an installation want `codegate --version` to print the program name and version on standard output and exit successfully, as most tools do. The word should count only when it is the sole argument. With other arguments it must keep meaning what any unknown question means now, so callers that read a PIN see no change.

Right now `main` returns early only when `asksForHelp` matches, which needs exactly one argument equal to `--help` or `-h`. It writes the usage line to stderr and returns 0. The `usage` test covers no argument, `--help` and `-h`, and hardcodes an empty standard output and `Usage` on standard error. Any other argument ends up on the PIN path, where standard output carries the entered PIN. The answers tests compare that output with values such as "6".

I will add a second early check beside `asksForHelp`, with the same `argc == 2` rule. It writes "codegate " plus the build's version macro and a newline to stdout, then returns 0. Stdout is the right stream even though help goes to stderr, because that is where most programs print their version. It does not clash with the PIN channel, because no caller that reads a PIN passes `--version` as its only argument. I considered matching `--version` anywhere among the arguments, but that would take over invocations that today fall through to asking for a PIN. Requiring it to stand alone keeps those invocations as they are.

For the tests, I will add `output` and `error` columns to `usage_data` so each row states both streams. The help rows keep an empty stdout and `Usage` on stderr. The new `--version` row expects "codegate " followed by `CODEGATE_VERSION` and a newline on stdout, and nothing on stderr. The test needs that macro from the build, and I still need to check that it resolves to the same string as the macro `main` uses. In `answers_data` I will add a row for `--version extra` to pin down that extra arguments cancel the version output. That row expects the usual new-PIN dialog, typing 5 twice, and output "5".